SetupState is one catch-all global that holds settings read from the script together with flags the installation changes at runtime. These include restart needed/chosen, install success, the worker thread and wizard position/cancellation. The installation's runtime state should live on its own. Then script parsing, install actions, the wizard pages and the final restart decision all share one clear owner for it.

Today applySettings, in the script-records code, reads the kStyleRestart bit from styleFlags. It writes the result into setupState.restartNeeded and copies it into restartChosen, next to fields that really are script settings, such as createUninstaller and hideMakerLink. Other code also writes these flags: noteRestart sets both after an action asks for a restart, and saveFinishPage sets restartChosen from the restart checkbox. restartDecided reads restartChosen at the end. They are install outcome, not script configuration, so they belong with installSucceeded, workerThread and workerThreadId in the install state that the other files now use through install/install_state.h.

In this file I include that header and write installState.restartNeeded and installState.restartChosen. The seeding rule stays the same: chosen starts equal to needed. I am not leaving copies on SetupState, because two places for one flag would drift apart. The script-records test must reset the installState flags in resetRecordState. It should also pin that the restart style bit sets both flags, and that a record without the bit leaves both false.